The shared command-line runner (program description, option parsing, argument handling, run guard) sits inside the league database library, yet it has nothing to do with team data. It should live as its own command-line component, so that tools like gamesheet use it without pulling it from leaguedb.

Today gamesheet includes leaguedb/programguard.h. It calls leaguedb::runProgram with a description that offers nothing and does not wait at its end, passes leaguedb::argumentsOf(argumentCount, argumentValues), and hands in a lambda that takes const leaguedb::Options&. The program never touches a database. It only reads answers from stdin through a ConsoleInputBuffer, so the leaguedb prefix is just an accident of where the helper was put. lineexport and lineimport use the same runner, and lineimport's importLines takes an Options, so they change together with gamesheet.

I am moving the header to cli/programguard.h and the namespace to cli, and I am leaving names and behaviour as they are. I am not adding a compatibility alias under leaguedb, because a clean break makes any caller I miss fail to compile, which is better than it going on quietly. LEAGUE_PROGRAM_MAIN keeps its name, and I still need to check where it is defined. I also need to update the build files so the new component links. The existing tests of exit codes and option parsing should pass unchanged under the new namespace.